In the spoken prompts dialog, pasting text that contains a carriage return or a tab into a name or text cell can break the row apart when the table is read, producing stray or misparsed prompts. Each cell should be read as a single value, and empty rows should still be ignored.

readRows joins each table row into one tab-separated line, with the name and text separated by a tab and the row ended by a newline, and then hands the list to ParsePromptList. Today it only turns '\n' inside a cell into a space. A pasted '\r' stays in the cell, and a pasted '\t' stays too, which gives the parser an extra column or a broken line. I will replace '\n', '\r' and '\t' with spaces in every cell, so each cell stays one field.

The code also pops a trailing tab so that an empty row becomes a blank line. That check looks only at the last character, so it also trims the tab from a row that has a name but empty text. I would rather let the parser see the row as written. An empty row then reaches the parser as a lone tab, which is probably treated as blank, but I still need to confirm that in ParsePromptList. Tests should cover three cases: a cell with a tab or CRLF gives one prompt with spaces, an all-empty row is skipped, and a name with no text is reported by the parser rather than hidden.